When a page is added to the hotlist from a document window, its title is used as the entry name exactly as the page gives it. Titles with leading or trailing whitespace, or made only of whitespace, produce ugly or blank-looking entries. The entry should get a trimmed title, or the address when nothing is left.

Hotlist::AddWindowDocument takes the current document's title and uses it as the name whenever it is non-null and non-empty, falling back to the URL otherwise. A title such as spaces and newlines counts as non-empty, so the entry is named by whitespace, and a padded title keeps its padding in the "Item Properties" name field. Trimming should happen before the empty test, so that a whitespace-only title falls through to the address. There is already a trimming helper for typed address text, TrimTypedText in windows/TypedAddress.h. Reusing it keeps the rule consistent, and I don't have to write another trim. I'll keep the result in a std::string so the HotlistUrl constructor probably takes a string. A null title still has to be guarded, so I'll pass an empty string in that case.

A test should load a page whose title has surrounding whitespace and check that the new entry's name is trimmed. It should also cover a whitespace-only title and check that the name becomes the URL.